The first-scan worker thread is joined at exit by a hand-written destructor, and assigning a new thread over one that is still running would end the program. The thread should always be joined when the holder goes away or is reassigned, without this extra code.

Today `FirstScan` holds a plain `std::thread worker` and declares its own destructor that joins the thread if it is joinable. `Manager::startFirstScan` move-assigns a new `std::thread` into `first.worker`. Move-assigning over a `std::thread` that is still joinable calls `std::terminate`. Whether `startFirstScan` can run while an earlier worker is still joinable needs a look, but the type leaves that to care rather than to the language. The user-declared destructor also suppresses the implicit move operations of `FirstScan`.

Switching the member to `std::jthread` solves both. Its destructor and its move assignment request stop and then join, so the manual destructor goes away. The lambda calling `runScan` takes no `stop_token`, so the stop request is ignored and the scan still runs to completion, as before. The existing `system_error` catch stays valid.

The project must build as C++20 with `<thread>`, which I still need to check. I should also check that a load which takes the scan moves the worker out. A test should check that exit with an untaken scan joins cleanly, and that reassigning the worker while it is running does not abort.